When a report run stops because it went over one of its limits (for example, a data set returning more rows than allowed), exit code 7, the failure should read as an exceeded report limit followed by docvane's own message. Operators should see that a limit stopped the run, not that the report is broken.

RunOutcome already turns exit codes into Russian reasons for the last result and the log record. The table test shows 4 becoming "ошибка экспорта" when stderr is empty, and a signal death becoming "завершён сигналом 11". An earlier case shows docvane's stderr line used as the reason. I now plan to enforce limits around the run: a memory limit through the cgroup or RLIMIT_AS in ChildProcess, and docvane's own limits such as row counts. When docvane stops on one of those with code 7, the reason should keep its stderr line and put "превышено ограничение отчёта: " in front of it. The trailing newline is trimmed. Leaving that prefix off would make an overrun look like any other error.

I add a table row for Ended(7, text with a trailing newline). It pins down three things. The kind stays Failed and the code stays 7. The reason is the prefix plus the trimmed text. The log record reads "Задача завершилась с ошибкой: Смена, код 7: " followed by that reason. The mapping in RunOutcome itself needs a look: code 7 has to be recognised there. I still need to decide what code 7 with empty stderr should say.